The update page leaves users stuck in a few places. A download that has started cannot be stopped. When the download list is empty, nothing says whether there is no device, no sign-in, nothing to update, or a failed server request. The window does not show which account is signed in and offers no way to sign out. Switching language leaves the listed package names in the old language.

Users should be able to stop a running download and see why the list is empty. The title bar should show the signed-in account and a sign-in or sign-out control that stays accurate. After signing out, the next start must not sign in again by itself.

Today the constructor connects only the batch's start, end and firmware-due/firmware-ended signals. Nothing in the window lets the user stop a batch once it runs. The download table simply shows zero rows when there is nothing to list. Sign-in state appears only through the login dialog, which OpenLoginWindow raises as a modal UserManage. SwichSD starts AutoUserLogin on a fresh thread and never learns when it finishes. SwitchLanguage retranslates the download buttons and the uninstalled names, but not the update rows. So the account shown can go stale, an empty list is unexplained, and there is no stop control.

For stopping, I add a cancel button in the options bar, placed right after btnOneKeyUpdate through the bar's box layout. It starts hidden. Clicking it calls Cancel on the batch and then recomputes the button's visibility, so the button only shows while cancelling means something. I also hook the batch's new outcome, failed-files and transferred signals to window slots, so per-file failures, firmware results and progress reach the page.

For the empty list, I considered a placeholder row, but that would fight every piece of code that counts rows. Instead I put a label over the table's viewport. It is transparent to mouse events, centred and word-wrapped. I keep it sized through the eventFilter the window already has, by matching Resize on the viewport. The reason itself is set from the catalogue code, which is handled elsewhere.

For the account, I add a label and a flat button at the front of hLayoutMenu. One refresh function sets the text from HasLoginReply and LoginAccount. It falls back to a generic word when the account name is empty, and it widens the button to fit its current text, since the Chinese and other-language strings differ in width. That refresh must run at several points:
- at the end of the constructor;
- after the auto-login thread finishes, which is why RunOnNewThread gets the window and a completion callback (the overload's exact semantics still need a look);
- when UserManage emits LoginSuccess;
- on every language switch.

Signing out when not signed in just emits ShowLogin, so the one button serves both purposes. Otherwise it clears the login reply. Clearing the reply alone would not be enough: the stored credentials would still carry the auto-login flag, and the next start would sign straight back in. So if stored credentials exist with bAuto set, I clear bAuto and drop the password unless bRemember is set, then write them back. Afterwards the table is emptied and the empty reason becomes not-signed-in, so the user sees why nothing is listed.

Tests should pin down several things:
- The account label and button text, before and after signing out.
- That sign-out leaves stored credentials without auto-login, and keeps the password only when it was remembered.
- The empty-list text for each reason.
- That cancelling a download leaves the old files in place with no temporary-suffix files behind.
- That row names follow a language switch.
- That a finished firmware write reports its message with the version the device now reports.